The render context can run the pre-pass over its layers, but it has no way to turn a prepared layer into commands in its backend buffers, so composite batches never actually execute. Layer execution needs to work end to end, including clears. Record types that are not supported should each be reported once per processing call, not once per buffer and not on every occurrence. State that now lives in loosely typed fields, such as the pending draw words and the cleared level targets, should be easy to reset correctly at frame and release boundaries so nothing stale carries over.

Today the context declares `PrepareLayers`, which runs the pre-pass of every layer and then clips layers by their parents. The only per-layer hooks are the bounds helpers. Nothing executes a prepared layer. The pending draw is a bare `uint32_t m_PendingDraw[9]`. `ResetLists` has to remember to fill every element with `InvalidBackendId` and then set element 8 back to 0. The cleared level targets are an ad hoc nested `LevelTarget` struct inside an `InlineVector`. That works, but the draw code in other translation units cannot share the type.

My plan is to declare two members the other source files will define. `PrepassCommands` runs one layer's pre-pass, given the frame's sublayers as `DrawSublayer` commands find them. `ExecuteCompositeBatch` executes a prepared layer into the context's buffers. `PrepassSublayer` only needs a forward declaration. The executing code needs the shared clear, draw-call and layer-check types, so I include those headers rather than keep private copies. `m_PendingDraw` becomes a `PendingDraw` value and the cleared targets become `ClearedLevelTargets`. A single `PendingDraw{}` assignment then replaces the error-prone loop in `ResetLists`. I also need private helpers: one frees whatever batch items hold beyond the frame scratch memory, and one takes the library's tables. Among those tables is a per-pipeline vertex-shader type array sized `ShaderTypeCount`, which is what pipeline keys are built from.

For unsupported types I add a `uint64_t m_ReportedTypes` bitmask that mirrors `m_LoggedGaps`. `ResetForNextBuffer` saves and restores it around `ResetLists`, so a type is reported once per processing call. `ResetLists` and `Release` zero it. With one bit per type, the recorded type values must stay below 64, and that bound needs a check wherever a bit is set. `Release` also has to reset `m_ClearGeometry` and detach it from the backend context with `SetClearGeometry(nullptr)`. Otherwise a pooled context could keep a pointer to a stale clear setup.

A few things outside this header move with it. Clear rects now write their color words in record order, alpha first, because the generator reverses them. Copying `clear.Color` straight through would leave the channels in the wrong order. Draw code also names the linear-clamp and point-clamp samplers by row, so those indices become named constants next to the sampler table.

Tests should pin down several things. A freshly reset pending draw must be equivalent to the old state, with the backend-id fields set to `InvalidBackendId` and the trailing count at zero; that depends on how `PendingDraw`'s defaults are written, which I still need to check. An unsupported type should be reported once across several buffers in one processing call, and reported again in the next call and after `Release`. A clear should come out with the right channel order. After `Release`, the context must no longer point at clear geometry.